Reading a registry string fails when the value is stored as REG_EXPAND_SZ, so the lookup returns an empty string. Such values should be read like plain REG_SZ values, with their environment variables expanded, so that callers receive the usable text.

Today registry_text passes RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ to RegGetValueW for its first, size-only call. That call reports failure, or fewer than sizeof(wchar_t) bytes, and the function then returns an empty string. RegGetValueW expands REG_EXPAND_SZ data by default, and it rejects an explicit RRF_RT_REG_EXPAND_SZ restriction unless RRF_NOEXPAND is also given. So the combined flag makes the call fail, and every read through this function comes back empty, whether the value is REG_SZ or REG_EXPAND_SZ.

The fix is to ask only for RRF_RT_REG_SZ. With that flag, RegGetValueW still accepts REG_EXPAND_SZ values and returns them already expanded, which is what callers want. Adding RRF_NOEXPAND would also avoid the failure, but then callers would get raw %VAR% text and each would need its own ExpandEnvironmentStrings step. The same flags variable probably feeds the second, data-fetching call too, which still needs a look. Tests should cover a REG_SZ value, a REG_EXPAND_SZ value that holds a variable (the expected result is the expanded text), and a missing value (an empty string).